The data-set check disagrees with what the program actually does with pictures, and its report is English only. Picture working copies in PNG, JPEG or GIF are read as bitmaps, even though the page and the picture patch accept them by suffix. A slot whose size is recorded as 0 next to a real file name passes without a word, yet the patches keep the standard resource. A truncated preview JPEG can pass even though the page cannot show it. A broken working copy is reported without saying which file it is. The check should match real behaviour, and every message should follow the report language.

Today `placedSize` calls `loadBitmap` for every picture working copy. For a PNG, JPEG or GIF that the page and the picture patch accept, this either throws or yields the wrong image, so the check disagrees with the tools it is meant to predict. Reading by suffix through the same loader the page uses (`loadPicture`, from `pictures/PictureLoader.h`) keeps them in step. The mismatch text then has to say "picture" rather than "bitmap". The include of `BitmapLoader.h` goes away from this file, and I still need to confirm that the shared loader really dispatches bitmap, PNG, JPEG and GIF as the comment on `placedSize` will claim.

In `checkWorkingCopies` a size of "0" is lumped in with the placeholder and unparsable fields and skipped silently. That hides a real trap: the file list names a replacement, but every patch keeps the slot's standard resource. I am splitting that case out ahead of the generic skip. When the file is not the placeholder and the size is exactly "0", I emit a warning against the size list at line i + 1, naming the file, and then continue. A placeholder with size 0 is still just a standard slot and stays quiet. The other skips (unsafe name, non-numeric size) keep their existing reasoning, because those fields are reported elsewhere. It is a warning rather than an error because the data set still works; it just does not do what it looks like.

When `placedSize` throws a `TarvexError`, the report currently carries only `error.message()`. On a row of the file list that message does not say which working copy failed. I wrap it so the path comes first and the loader's message follows.

For previews, `loadJpeg` is called with no constraint. The page shows an error box for a slot whose preview is not a whole JPEG, so the check should read it with `JpegEnd::WholeOnly`. The warning then explains, with the slot number and the underlying message, that the preview is not a whole JPEG the program can show. I need to check that `JpegLoader` offers that mode and that the default call sites elsewhere keep their current leniency.

Every user-facing string here moves from `QStringLiteral` to `QCoreApplication::translate("Report", …)`. A single context matches what the S-record parser and the table-entry check use, so one translation file covers the whole report. The `.arg` chains stay as they are, and `%n` placeholders keep their order so translators can reorder them. Splitting long literals across lines by adjacent-string concatenation is fine for `lupdate`, since the compiler joins them before the call. `QCoreApplication` needs including. Severity words and JSON keys are not touched here; the CLI tests expect them to stay English in `--json`.

Tests should pin the behaviour down. A picture slot filled with the same image saved as BMP, PNG, JPEG and GIF should check clean. A non-placeholder file with size 0 should give exactly one warning on the size list. A truncated preview JPEG should give the new warning. Under a Russian report language the human-readable lines should come out translated while the JSON severities stay "error" and "warning". I also want a case where a corrupt working copy's message contains its path.